The owner lookup in addOwners passes its dpkg-query request to the program runner as an unlabelled list of values. A reader cannot tell which value is the output limit and which are the accepted exit codes. If the request's fields are reordered or renamed, this call could quietly pass the wrong values. Each value should be named, and the call should keep working with the runner's revised request type.

Today addOwners asks programs.outputOf for dpkg-query using a positional brace list: program name, the argument list, maximumAnswerBytes, and {0, 1}. The runner interface now takes a differently named request type, as the overrides in RealProgramRunner, TableProgramRunner and NoPrograms show. The braces would probably still compile if the fields line up, but they hide which number means what. I am switching to designated initializers: .program, .arguments, .maximumOutput, .acceptedExitCodes. C++20 requires these to follow declaration order, so I need to check the field order in the request struct. Any other positional callers of outputOf probably need the same treatment.

The behaviour must not change. Exit code 1 stays accepted, because dpkg-query exits with 1 when some path has no package while still listing the others. The size cap stays maximumAnswerBytes. A test using TableProgramRunner should pin down two cases. First, a dpkg-query row with exit code 1 still yields owners for the listed paths. Second, a row whose output exceeds maximumAnswerBytes makes addOwners return without adding anything.